The thumbnail fuzz target takes its eight control bytes from the front of the input and hands only the rest to the reader as the thumbnail file. Because of this, a real thumbnail file or JPEG cannot be dropped into the corpus as a seed. Its opening bytes would be used up as switches, and the decoder would see a file cut off at the start. The target should instead treat the whole input as the file and still get its size class, dimensions, cut and offset from the input, so that real files work as seeds unchanged.

At present the fuzzer needs at least 8 bytes. It reads `data[0]` through `data[7]` to pick the byte-size class from `kSizes`, the width and height (each modulo 700, minus 4), the stored dimensions, `Crop`, `Offset`, and an optional huge `ByteSize`. It then builds `file` from `data + 8` for `size - 8` bytes and serves that string through `OnOpenFile`. A thumbnail or JPEG placed in the corpus therefore loses its first 8 bytes. For a JPEG that is the SOI marker and the start of the first segment, so a good seed turns into garbage before the decoder sees it.

One option is to prepend switch bytes to each seed. That works, but it makes every seed a hand-edited file and keeps the corpus out of step with real files. The approach I prefer is to read the switches from the last 8 bytes and keep them inside the file. I set `const uint8_t* const switches = data + size - 8` and build `file` from all `size` bytes. A JPEG's tail is usually entropy data or the EOI marker, so letting those bytes steer the parameters leaves the start of the file whole. The mapping from switch bytes to fields stays the same, with `switches[i]` in place of `data[i]`.

The size guard stays at 8, so an input of exactly 8 bytes is both the whole file and all of the switches. That is fine. When the class picks -1, `ByteSize` becomes `file.size()`, which now counts the trailing switch bytes too. This matches what a real file on disk would report. The fuzzer can still reach the far-beyond-file path through `switches[7] & 1`. The opening comment has to change to describe the new layout and explain why it matters for seeds.

Existing corpus entries made for the old layout will now decode differently. They still count as inputs, but the coverage they brought probably drops, so the corpus may be worth re-minimising. As a check, a plain JPEG thumbnail fed as-is should reach the JPEG decoder's real parsing paths instead of failing at the first marker. Nothing outside `file` or the last 8 bytes is ever read.